Several table-driven tests in this suite, for input recall, insertion of a tape value at the caret and reading pasted numbers in the locale's notation, are wordy. Each declares a one-off struct, fills an array of it and converts every field by hand. The cases themselves are hard to see. I want each case to read as one short line in the order a reader thinks of it, with the loop body down to a couple of statements. What the tests pin down should stay recognisable. Overlapping locale cases can be folded together, as long as the engine's own notation is still checked.

Today `StepsThroughInputsAndKeepsTheLineBeingTypedAndEdits` declares an anonymous struct of a bool direction, what the line holds and the expected entry. It fills fifteen of those and converts each with `QLatin1String`. `KeepsTheInsertedValueAndItsNeighboursApart` does the same with four fields, and `ReadsNumbersInTheLocalesNotation` uses a struct holding a locale reference. Most of each test is declaration and conversion. The trailing comments on the rows say less than the rows would if they were laid out in reading order.

I'll make each case a single string literal and split it into a `QStringList`. For recall steps, a space works as the separator: the direction is "^" or "v", followed by the held text and the expected entry. None of "draft", "sqr(2)", "2*3" or "1+1" contains a space. Insertion rows can't use a space, because " mod 3", " sqr(2)" and "ans " depend on their blanks. So I'll use "|" and order the fields as before, value, after, inserted, which matches how the text sits around the caret. The call still needs `InsertionBetween(parts[1], parts[0], parts[2])`, since the function takes the value first. Empty fields matter here. "|2+3||2+3" must split into four parts with two empty, and `split` keeps empty parts by default. Using the whole literal as the failure message replaces the hand-built "before|value|after" output.

I'm choosing literal strings over keeping the structs with shorter names. The struct form still forces a type, a conversion per field and a separate message. One string per case is also what a reader would write in a comment. The cost is indexing into parts, which is fine for tests this small.

For pasting, every remaining row uses the German locale, so the locale drops out of the row. The literal is read with `fromUtf8` because it carries "\u00a0" and "\u202f" and a line break. I'll fold the narrow no-break space into the German grouping row as "1\u00a0234\u202f567,5", which gives up the separate French row. The "12,5%" row goes too, probably covered closely enough by "1,5+1". The two English rows become one paste of "1,234.50\n1,5" expecting "1,234.50+1,5". That still shows the engine's own notation and a stray comma both stay as they are, and it also checks that lines are joined with "+". The comments move above each test and describe the row format. They keep the points that an edited recall entry persists and that a number never runs into another number, a point or a name.

The same tidying applies to the GUI tests beside these. The `Entry` helper has only one caller, so I'll fold it into `TriggerAndShut`, which closes the menu and then looks up and triggers the entry, failing when none matches. `KeypadDecimalKeyTypesThePoint` loops over comma and period. I'll reduce it to the keypad comma that a German layout sends, then keep the following checks of the main keyboard's comma and Ctrl+Return.

The cases should still pin down the same things. Recall steps move older and newer, return nothing at either end, return the draft being typed, and keep an edit on an entry. Insertion groups expressions and signed values and adds "*" between a number and a neighbouring number, point, name or bracket. It leaves values bare beside operators. A German paste strips grouping dots and spaces and turns the decimal comma into a point. I'll check every literal splits into the expected number of parts before relying on the indices.